The "full capture is reported once" check runs as its own test, starting a second module simulator and live page and repeating the same setup as the buffer/logger test just before it. I want that check folded into the buffer and logger test so it runs on the same live session, right after the logger writes its file. It must still prove that the buffer-full message appears exactly once, that later frames are still decoded, and that the capture stays at its limit.

Today `fullCaptureIsReportedOnce` builds its own `ModuleSimulator`, `VekContext` and `LivePage`, calls `pageShown`, toggles acquisition with `BasculeMarcheArret` and ticks `ChkBuffer`. The buffer/logger test already does all of this and ends with the buffer checked and the logger having written one file. So I will rename that test to `bufferLoggerAndFullCapture` and continue it. I will set a capture limit of 15 bytes, send two `TrameLive` frames and expect one `MessTamponPlein` text with `{OCTETS}` set to 15. Then I will send a third frame and check that no second message arrives while decoding goes on and `capture()` stays at 15 bytes.

Continuing a longer test has two traps. First, the page may have sent `infoText` earlier, for example from the logger, so I create the spy only just before setting the limit and name it `full`; it counts only messages sent after that point. Second, `framesDecoded()` is a running total for the link, not a count from the point the limit is set. The expected value has to include the frames decoded earlier in the test, which I make three, so the target becomes 6 instead of 3. I still need to check that earlier count against the frames the first half actually sends. I will keep the `QTRY_COMPARE` waits, because frames arrive asynchronously.